When a purchase order reprint is laid out while another workstation posts a receipt line, the report can mix moments: one packing slip's lines include the new line while the totals, or an earlier page, do not. Each layout of the reprint should show one consistent moment of the data. A receipt posted meanwhile should appear whole in the next layout, or not at all.

Today the reprint sets its master straight from the receipts data set. Each detail band then reads the received lines and the ordered costs as it goes. The cost cache only loads once and keeps its totals after that. So a commit made by another process during layout can show up in later receipts' lines but not in earlier ones, and the printed total stops matching what the lines add up to. A second layout also reuses stale receipts and cached costs. I ask the report engine to wrap each prepare in a consistent read of the database. The engine skips this when a transaction is already open, because then the transaction is what gives the consistent view. I then give the master source its own first step. That step refreshes the receipts, calls a new forget() on the cost cache so it reloads on its next look-up, and only then moves to the first receipt. A test should post a line from a separate process while the first record prints. The first layout must still show the old lines and the old total of $41.25. The next layout must show the new line and $47.25.